The ray lattice decides up front which rays each mesh triangle might be hit by, and that choice must never leave out a ray that the real hit test would accept. Today the error bound behind that choice is built from the float triangle the test later uses, so it is only as trustworthy as a float determinant that can lose most of its digits on thin triangles. The lattice conversion is also redone for every triangle. I want the candidate rays bounded from the mesh's own corner coordinates, converted to lattice units once per vertex, and a malformed tree rejected cleanly.

Right now addTriangles walks the tree and, for each leaf triangle, builds the float Triangle (c0, e1, e2, p, inv). It drops the triangle if the float determinant lies strictly between -1e-6 and 1e-6, then calls candidateRays with that Triangle. candidateRays grows the float edges by 3 eps to bound the exact ones, scales by |t.inv|, and derives rho. It falls back to the whole lattice when rho is not at most 0.25. mProjected holds world X and Z. Axis::range turns world lo and hi into index units, applying perSpacing and slack for every triangle.

The weak point is that t.inv comes from a float determinant. For a sliver triangle, that value can be far from the exact e1 · (up × e2). The bound's scale therefore rests on the very quantity whose error it is supposed to cover. I would rather bound the exact determinant directly. The corners are floats, so their differences in double are exact. The determinant in double is then within 1e-15 of the scale term m1 · n. That gives a guaranteed lower bound, least, on |exact det|. When least is not at least 4 times the float test's determinant error (6.5 eps times the scale), and that includes NaN, I return the full span. Otherwise du, dv and the determinant term all divide by least, and the constant term goes to 2.2 eps. Now candidateRays needs only the vertex array and the corner indices, with no Triangle. It also needs the signed up direction, which I keep in mDirection alongside mUpAbs.

That change reorders addTriangles. First I gather every leaf triangle's corner pointer and leaf id into mCorners, sized from the root's triangleCount. Any leaf that would overflow that count makes the function return false rather than write past the end. Next I compute spans and compact, dropping the empty ones. Last I build Triangles for the survivors and drop the near-parallel ones with the unchanged 1e-6 cutoff. Both compactions write at an index no greater than the one being read, so walk order survives. That matters because mTriangles is documented as being in walk order.

On the projection side, I store place(X) and place(Z) in mProjected, so vertices are in spacing units once. mPadX and mPadZ become index units with each axis's slack added. range then just clamps and rounds lo and hi, which callers must already have widened. Slack's 1e-9 now also has to cover place()'s own rounding, and the comment should say so. traceBound still uses raw X and Z, which is right. Anything else reading mProjected or calling range probably expects world units, though, and still needs a look.

Edge cases: triangles whose double determinant is near zero get the whole lattice, and the later float-determinant cutoff may still discard them. An inconsistent tree, where the leaves hold more triangles than the root claims, now fails prepare. Before, it was simply walked.

Tests should cover several things. Take long thin triangles whose float determinant is inaccurate, with rays placed on or near their edges. Check that every ray the brute-force test hits appears among that triangle's candidates. Slightly uneven axis spacings should also keep every true hit. A tree whose leaf triangle counts exceed the root's count should be rejected. Ordinary meshes should give the same hits as testing every triangle against every ray.